Today each piece of time-dependent code gets "now" in its own way. The reminder list takes a bare double-returning function, and the clock widgets take a QDateTime function. Tests and tools have to fake time separately for each. One shared, host-owned clock is wanted, so a test can replace it once and every consumer follows.

The reminder list header pulls in the notebook's date header to get TNowFunc, a std::function<double()>, and NowLocal(). Its Now() falls back to NowLocal() when Clock is empty. The Qt clock widgets have their own TClockNow returning QDateTime, defaulted to QDateTime::currentDateTime(). So a test that wants a frozen day must wire two unrelated function types, and anything it forgets reads the real system clock. The date code is not notebook-specific, so it belongs in foundation as QVDates. The reminder header should include it from there and only forward-declare TQVClock.

I'm replacing the member with a non-owning const TQVClock pointer, where null means HostClock(). That is better than keeping a std::function with a new default, because the host can swap its clock and every unset consumer follows. The cost is lifetime: the clock must outlive the list. That is why the benchmark and fuzzer use static TQVManualClock instances, and the qvdata test keeps its clock local to the test. Now() moves out of line, so the header does not need QVClock or QVHost. All callers that assigned a lambda must switch. A test should pin that a list with a manual clock builds today's alarms from that clock, and that a null Clock follows the host's clock.